The renderer's setup does everything the graphics card needs in one long stretch: probing for an adapter, making the surface, picking the adapter for it, getting the device and queue, hooking up idle work, and configuring the surface. Every failure is wrapped in its own graphics-failure call, and the width, height and chosen format are loose locals that later code reaches for. The setup should be easier to read and extend. The graphics start-up should stand on its own and report one error the setup passes on. Errors, logging and behaviour must stay the same.

Right now `SvgClockRenderer::setup` builds a `gpu::Instance` and then, inline, probes `request_adapter()` with no surface, creates the surface from the window's SDL window and presenter, requests an adapter for that surface, and logs its name, backend and device type. It then requests the device and queue and installs an idle-work callback on the window that holds the queue weakly. Last, it reads capabilities, chooses a format with `choose_surface_format`, and configures the surface with `desired_maximum_frame_latency = 2` and the first present and alpha modes. Each of about six early returns wraps its message in `graphics_failure(error(...))`. After all that, `size` and `*format` are used for the pipelines and the loading indicator.

The trouble is that the graphics start-up and the rest of the setup's work (pipelines, loading indicator, reading the face) are mixed into one function. The repeated `graphics_failure` wrapping is noise, and it would be easy to forget it on a new failure path. I want the start-up in its own function in the anonymous namespace. It returns a `Result` of a small struct holding the adapter, surface, device, queue and surface configuration, so the setup makes one call and one `graphics_failure(started.take_error())`. The message texts stay word for word, so logs and any error-matching tests don't notice.

I could return a tuple, or pass output parameters. A named struct reads better and still allows a structured binding in the setup, so the remaining code keeps using `adapter`, `surface`, `device`, `queue` and `surface_config` much as before. The adapter has to be kept and not dropped after configuring. The struct documents that these live until setup ends. I also drop the separate `format` and `size` locals. `surface_config` already holds the format and the width and height taken from `window->inner_size()`, so `size` is rebuilt from it and `create_pipelines` takes `surface_config.format`. This keeps one source of truth. If the window were resized in between, the old code also used a single `inner_size()` read, so nothing changes there.

Points to check. The surface is now a `shared_ptr` moved into the struct, so `holding_window` receives `std::move(surface)` and not `std::move(*surface)`. The device and queue references into `device_and_queue` must be moved out when building the result, not copied from dangling storage. The idle-work lambda captures a weak pointer taken before the move, which still tracks the same control block. The `instance` stays a local in `setup` and is passed by const reference, so it outlives the call as before. The timing around the GPU start stays where it is, now wrapping the single call.

This goes with a broader switch to `PixelSize` from `geometry.h`. Other places now take picture and window sizes as `PixelSize` rather than width and height pairs: `centred_quad`, `write_centred_quad`, `background_pixel_size`, `PreparingState::resize`, and `PixelRect`'s new home. I still need to look at whether the `LoadingIndicator` construction and other callers here compile against those new signatures. `size` is already a `PixelSize`, which helps.

For tests, this is a refactor, so I want the existing setup tests to pass without changes. Worth pinning down: when the surface offers no format or no present or alpha modes, setup fails with "Failed to configure surface: the surface offers nothing to draw with on this adapter", still wrapped as a graphics failure. On success, the pipelines use the configured format and the loading indicator gets the window's inner size.